Screen recording frames are captured late. The capture loop sleeps until each timeline position comes due, and on systems with a coarse default timer tick those waits overshoot. Frames then land noticeably after their scheduled times. Capture should wake close to each position's time so the recording's frame timing stays accurate.

TScreenCamera::RunCaptureLoop starts the timeline at the clock's current time and runs one pass per timeline position. Between passes the worker sleeps until the next position's time. The code does not control how precise those sleeps are, so it inherits whatever the system timer resolution happens to be. With a coarse tick, a sleep can wake almost a full tick late, and frames arrive late by that much. Tightening the scheduling math won't help, because the delay comes from the wake-up granularity.

I plan to add a small scoped guard from platform/TimerResolution.h. It raises timer precision when it is created and restores it when it goes out of scope. I will declare it as a const local at the top of RunCaptureLoop, so fine timers cover exactly the capture session and also get released on early return or exception. The alternative is to set the resolution once process-wide, but that wastes power while idle. A test should check that the resolution is raised during the loop and restored after the loop exits.